The conversion reports are too thin. After a failure, the error report does not say how many files still converted. An interrupted run does not say how many files were left undone. Dropping nothing claims "0 files converted" when it should say no PMP files were found. Users need accurate outcomes, and the tests have to keep passing under the stricter input handling that comes with this.

The thread-start test currently writes the plain text "PMP input" to clip.pmp and relies on the application accepting any file with a .pmp name. With the reporting reworked, the program probably looks at what an input contains, for example to tell real PMP files from other files before counting them. A placeholder string could then be rejected as "no PMP file", and the test would exercise the wrong path. This test is meant to pin down that a failed worker-thread start is reported and the window stays usable. The failure has to come from the thread start, not from input checking.

So I give the test the shared fake-PMP content that the other GUI, CLI and session tests use. I do not invent a local byte string, so every suite agrees on what counts as a valid input. That means including the shared header here and writing its content to clip.pmp. The test's assertions stay as they are.